The tape import dialog picks its wording through an "english" flag passed in by the caller, and it hard-codes both the Polish and the English strings. That makes it the odd one out among the dialogs. The title, the prompt naming the tape, the Cancel button and the "bytes" suffix on each program row should go through the normal Qt translation path. Then the dialog follows the application's language like the rest of the UI, and adding a language does not mean editing this code.

Right now TapeImportDialog takes a bool english and passes it into the anonymous rowsFor helper. Both pick between paired QStringLiteral values: "Import tape" or "Import z taśmy", the "Programs on the tape \"%1\":" prompt, "Cancel" or "Anuluj", and " bytes" or " bajtów". The disk import dialog is being moved off its own english flag and the message table onto tr(). So this dialog should do the same, with English as the source text and Polish supplied by the translation files. I'm dropping the bool from the constructor in both the header and the source rather than keeping it unused. A leftover parameter would hide call sites that still think they control the language. Callers that construct the dialog, probably in the main window's tape import command, need updating, and that still needs a look. rowsFor is a free function, so it can't call tr() directly. I'll use TapeImportDialog::tr so the strings land in the dialog's translation context, the same way DiskImportDialog::tr is used for its rows.

Edge cases: arg(tapeName) must be applied after tr(), so translators see the %1 placeholder. The object name "TapeImportDialog", the row layout, the damage suffix and the size stay as they are. Tests should check that the dialog's title, prompt, button and row suffix match the active language. Above all, the Polish text should still appear once the Polish translation is loaded, since it no longer lives in the code.